The signature cache is too costly as it grows. Every scan holds the whole cache in memory, about 25 MB at the default bound. Opening a cache means reading all of it, and one changed byte in any record makes the whole file be set aside, losing thousands of good entries.

I want a cache whose file is much smaller and whose lookups touch only a page or two of it. A scan's memory should not grow with the cache. Several scans must be able to add to one cache at the same time without losing what any of them added. A damaged or cut-short record should cost only that record. A damaged header should still set the file aside. A service that must never wait on the disk should be able to ask for the table to be held in memory.

Today the cache file is a 32-byte header followed by fixed 120-byte records, each with its own keyed hash. Records are appended, and the oldest go once the file passes its bound. The class keeps an unordered_map with its own Hash and a shared_mutex, so every opening probably reads each record into memory. That is the 25 MB the header comment admits to. The tests also show that a flipped byte inside the second record makes the cache be set aside, not just that record.

The cause is the layout. An append-only list of records can only be used by loading it whole. I will change the file to a header, then a table sorted by a keyed hash of the identity, then the records added since. A lookup can binary-search the table where it is mapped and scan the short tail. Once the tail is long enough, a merge writes a new table, drops the oldest beyond the bound, and puts the new file in place in one step. The header grows to 64 bytes and gets its own keyed hash. Each record's check covers the identity, the value and any SHA-256, so a bad record is simply not believed.

I prefer this to tuning the in-memory map, for example with smaller entries. That would still mean a full read per opening and memory that grows with the bound. A separate index file would bring two files that can disagree. Keeping one file, with one rename per merge, means scans that share the folder see either the old table or the new one. An appender has to notice that a merge replaced the file under it. A lookup must not wait for a write or a merge. The constructor gains an in-memory flag so a service can read the table in rather than map it. Both modes need to behave the same.

Edge cases follow from this design. A record cut short at the end of the tail must be ignored while the ones before it stay. A changed byte in a tail record or a table entry drops only that entry. A changed byte in the header, such as byte 30, must still set the file aside, as must garbage, a link or another user's file. A file of the earlier format, whose magic differs, has to be recognised and handled rather than misread. Entries with a SHA-256 need separate room in the table, since only a few have one.

The existing corruption test hard-codes 32 + 4 × 120. I will derive the record size from the file instead: the 64-byte header plus four equal records. Its rows become: cut, which loses only the last entry; a record flip, which loses only the second; and a header flip, which sets the file aside. I will name entries through a small helper so the expectations read clearly. The bound test's old formula no longer fits, so I will assert that the file stays under 4096 bytes.

A new test should pin down merging under concurrency, running once mapped and once in memory. One scan stores 12000 entries, every hundredth with a SHA-256. A second scan in the same folder stores 300 entries, half marked as not a program. A thread of the first scan looks up and stores another 12000 at the same time. After both flush, the file must stay under 3 MB. A fresh opening must report all 24300 entries, the first scan's 12000 with the right CRC and SHA-256 and the second's 300 with the right flag, and must not find an entry that was never stored. Finally, flipping one byte inside a table entry must leave nothing set aside and exactly one entry fewer believed.